The console show tests run the job on a pseudo-terminal, but the job's locale is whatever the test runner happens to have. Now that the console picks its character set from the locale, results depend on the machine running them. Jobs need a fixed, predictable locale by default. Individual tests must be able to choose a different one, such as "C", to check the ASCII path.

The pty test harness forks the job and, in the child, rewires stdin and stdout, sets COLORTERM from `session_options::colorterm` or unsets it, then runs the script. It never touches the locale, so the child inherits LC_ALL, LC_CTYPE and LANG from the runner. The console now works out its charset from `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`, or from the locale name those variables hold when the locale is not installed. Because of that, the same test could draw blocks on one machine and fall back to the ASCII cell view on another.

I'm adding a `locale` field to `session_options`, defaulting to "C.UTF-8" so existing expectations stay UTF-8. In the child I set LC_ALL to it next to COLORTERM. LC_ALL wins over LC_CTYPE and LANG, so one variable is enough. Unlike colorterm, it is never null, so there is always something to set. The new tests pass "C" to pin the ASCII cell view, check that no byte goes past 0x7F, and check that the notice says why. A latin1 case can probably add LOCPATH later.